Saving rich text from the editor back to Markdown still loses things that round-trip tests now catch. Underlined text comes out as plain text. A plain space between two bold runs gets pulled inside the bold. Trailing spaces at the end of a paragraph are dropped, and a final backslash in a paragraph or heading is not reliably kept. A second paragraph inside a list item is written outside the list, which splits one list into two. Each of these should survive being converted to Markdown and read back, so that what the user sees in the editor is what gets saved.

The HTML-to-Markdown converter handles each inline run as a style plus text. Its markers come from MarkersOf, covering link, strike, bold, italic and code. There is no underline state at all. The `text-decoration` style is never read for underline, and the contract case "UnderlineIsBareText" even pins that `<u>` content comes out as bare "u". Markdown has no underline syntax, but the page writes underline as inline HTML, and the editor shows `<u>` without its tags. Writing `<u>…</u>` back is therefore the honest round trip. I'll read `text-decoration` and split it on spaces, because the value can list several decorations. I'll add an `underline` flag to H2MStyle, include it in `operator==`, and add an UnderlineMarker that opens with `<u>` and closes with `</u>`. I'll skip it when the run is a link, since links are probably underlined by their own styling. The old contract case goes away.

When a run's core is empty, meaning it is only whitespace, the writer currently adds the lead to `pending_` and returns without calling `transition`. The open markers stay open, and the following bold run probably reuses the still-open `**`, giving "**a b**". The fix is to close any marker the whitespace run's own style lacks before the spaces are queued. A new closeMissing will keep the common prefix of wanted markers and close the rest. I won't open new markers for the spaces, because a marker can't start before whitespace. A single bold run "a b" must still come out as "**a b**".

At the end of writing, leftover `pending_` is always skipped. In paragraph mode that loses trailing spaces, which Markdown treats as meaningful, for example as a hard break. I'll append them in Paragraph mode and keep skipping them elsewhere, where they would run into the syntax that follows. The backslash cases also need pinning. A heading "C\" should come out as "# C\". In "a\" followed by bold, the backslash has to be doubled so it doesn't escape the `**`. I need to check how the current escaping handles a backslash at the end of a paragraph or heading.

For lists, Qt writes a later paragraph of an item as a `<p>` with a `-qt-block-indent` directly inside the ol/ul. That paragraph is currently handled like any other paragraph and lands outside the list. I'll detect a positive block indent with a list parent, close loose content, and make sure there's a blank line. Then I'll indent four columns per level and let the paragraph text follow.

The tests should pin several outputs. Two bold runs separated by a space give "**a** **b**". Underline gives "<u>u</u> v", and the `<u>` element text "u" survives read-back. Trailing spaces and backslashes come out as described above. The list case gives "1. a\n\n    more\n\n2. b\n\n", and reading it back yields one `ol` with two `li`.